A limiter set to skip quiet detection, with shaping off, still tracks its 40 ms peak window and advances its envelope on every sample. Without shaping nothing reads that envelope, so this is wasted per-sample work in exactly the mode meant to make non-shaping limiters cheap. That tracking should stop in this mode, and the output gains must stay exactly as they are now. The documentation of the skip-quiet setting should say that the envelope is not followed at all, not just that it may differ.

Right now, every sample in the main loop of `Limiter::process` writes the detected peak `w` into `peakBlock` and updates `peakPrefix`. At the end of each block of `peakSpan` samples it rebuilds `peakSuffix` from back to front. It then forms `recentPeak` as the loudest peak of the last 40 ms. After that, `env` either attacks toward `w` or releases toward `recentPeak`, using a release time clamped between `shortestEnvelopeReleaseSeconds` and `longestEnvelopeReleaseSeconds`. The envelope only serves the shaping. Yet `skipQuiet`, which is `skipsQuietDetection && ! shape`, already covers a mode where shaping is off and the header says nothing reads the envelope. So in that mode all of this per-sample work buys nothing.

I want to guard the whole block, the peak window bookkeeping and the envelope update together, behind one `followEnvelope` flag computed once per call as `! skipQuiet`. I am tying it to `skipQuiet` rather than to `! shape` alone on purpose. The skip-quiet contract already allows the envelope and the stored peaks to differ from a full run, and it is limited to limiters that no other limiter takes peaks from. Outside that mode, a non-shaping limiter keeps following its envelope exactly as before. That way no other setup can change behaviour through state I haven't checked. Keeping `releaseSeconds` computed outside the guard matters, because the gain release uses it too. Only the envelope's own release time moves inside.

The edge case is when shaping or skip-quiet is turned back on after a stretch of skipped blocks. Then `env`, `peakBlock`, `peakSuffix` and `peakPosition` still hold whatever they had when tracking stopped. When tracking resumes, the envelope probably catches up through its normal attack and release, and the peak window refills within one span. Still, I need to check whether a reset on that transition is wanted, so shaping doesn't act for a moment on a stale envelope. I also need to confirm that nothing else reads `env` or the peak window when shaping is off, such as a getter, saved state or another limiter. The header comment has to change to say the envelope is not followed at all in this mode.

A test should run the same signal through two limiters, one with skip-quiet detection on and shaping off, one with it off. The gains and output should match sample for sample, including on material whose peaks cross the ceiling. A second test should switch shaping on partway through a skipped run and check that the output stays finite and settles. With shaping on, results should be unchanged from before.